The workspace HTTP benchmark measures event round trips and throughput, but nothing tells us what each signed-in session costs in memory. We have a goal of under 2 MiB of resident memory per session with the workspace open, and today it goes unchecked. I want the benchmark to report, in a mode of its own that also runs by default, how much resident memory each session adds once many sessions have signed in over the real HTTP path. It should cover 50 and 200 sessions so that growth is visible. On systems that cannot report resident memory, it should say so rather than fail.

Right now the benchmark takes an optional argument of paced or back-to-back and rejects anything else. It builds one installation and starts one web::Application on loopback, with port 0, bind address 127.0.0.1 and trusted proxy 127.0.0.1. It signs in kSessions browsers and runs the timing modes. Nothing in it looks at process memory, so the per-session memory goal cannot be checked.

To measure memory I need a way to read resident size. On Linux, /proc/self/status has a VmRSS line in KiB. A small residentKiB that scans for that prefix and parses the number is enough. It returns -1 when the file or the line is missing, and in that case the memory mode prints a note and succeeds instead of failing. The browsers live in the same process, so their sockets and stored ids add a few KiB to the figure. I will say that in a comment rather than try to subtract it.

Ordering matters here. Freed memory is usually kept by the allocator and reused without showing up in RSS. If the memory mode ran after the timing modes, sessions could fill pages those modes had released, and the figure would come out too low. So memory runs first, in an application of its own on a fresh installation that gets removed afterwards, and the timing modes then build their own installation as before. Starting the application with the same loopback settings is now needed in two places. I will pull that into a small RunningApplication struct that holds the app and its port, and the existing block will use it too.

Inside the memory run I sign in one session before taking the baseline. That way the one-off costs are excluded: the classes' first use and the server and database pools. Then I sign in until there are 50 extra sessions and print (RSS minus baseline) divided by 50. I keep going to 200 and print again. The browser vector reserves 201 entries so that reallocation does not move Browser objects mid-run and does not add noise from resizing. Each browser needs a distinct client address through the trusted proxy, so I build it as 10.3.(i/250).(i%250+1), which gives unique addresses well past 200. A failed sign-in prints the session index and the browser's failure text and makes the run fail.

Argument handling has to change along with this. The accepted modes become memory, paced and back-to-back, and the usage string and header comment list all three. With no argument, memory runs and then the timing modes run, and a memory failure sets status to 1 without stopping the rest. With "memory" the program returns right after the memory run. The status variable therefore moves above the memory block.

When testing this, I want to check that the memory-only mode prints two lines, one for 50 and one for 200 sessions, with plausible KiB figures. Running with no argument should still produce the paced and back-to-back results with the database lookup intact. An unknown argument should still exit with code 2 and print the updated usage text. On a system without /proc, the program should print the note and exit successfully.